Tests cannot see which accessibility events the runtime hands to Qt's bridge. Without that, nothing can check that a screen reader is told when labels such as the colour and verdict labels are shown or hidden, or what name they carry. Tests need a way to observe those events as they are passed on.

The testing header already lets a test install a tick probe through setTickProbe, which stores a std::function in rt::detail and is cleared by passing an empty function. I want the same shape for accessibility: a setter taking a std::function over QAccessibleEvent*, forwarding to a detail::accessibilityProbe. A forward declaration of QAccessibleEvent keeps the header free of Qt's accessibility include. Observing through the runtime, rather than installing Qt's own update handler, probably ties the probe to exactly the events the runtime chooses to pass on. The comment should say that this only happens while QAccessible::isActive(), so tests must skip without an assistive technology listening.

Where the runtime raises each event, it still needs to call the probe when one is set. The setter itself lives next to setTickProbe. A test should install the probe in init and clear it in cleanup. It should check that ObjectShow and ObjectHide on Label9 and Label10 arrive with the expected accessible name.